The gain conversion code writes its fast paths straight against x86 SSE2 intrinsics, so this file, like the others that share that habit, only builds for x86. We want the same code to build and run on other processors, ARM included, without a second hand-written copy. The results must not change: every gain a run produces should stay bit-for-bit what it is today, and the vector loops should keep agreeing exactly with the one-at-a-time tail. Anything that lets a platform drift from the reference would break the "runs and single values give identical results" promise.

Today the decibels-to-gains run converts eight floats at a time. It multiplies by 0.05 in single precision, widens each half of two Float4-sized loads to doubles with _mm_cvtps_pd and _mm_movehl_ps, subtracts the anchor, scales by ln 10, runs a Horner chain over the taylor coefficients across four pairs side by side, forms power + power·(p·d), and narrows back with _mm_cvtpd_ps and _mm_movelh_ps. The within check loads four floats and ANDs three comparisons: above -100, x at least lowest, x at most highest. It then asks _mm_movemask_ps for 0xF. All of this is emmintrin.h, which is the only thing tying the file to x86.

The cause is simply that the arithmetic is written in one instruction set's vocabulary. The operations are generic: broadcast, unaligned load and store, add, subtract, multiply, widen the low and high halves, narrow two double pairs into four floats, ordered comparisons, a lane-wise AND, and an "all lanes true" reduction. The sibling files, the exp10 series, the pow path and the power table, use the same set, plus min, max, ofFirst and lane0. So I am putting them behind one small header, Lanes.h, with Double2 and Float4 value types, free lowToDouble, highToDouble, toFloat, allLanes and all. Each platform maps that header once. I could keep SSE2 and add an #ifdef'd NEON copy of every loop, but that doubles every kernel and invites the two copies to diverge. Falling back to the scalar loop off x86 would be portable but would give up the speed the kernels exist for.

The rewrite has to keep the exact operation order, because bit-identical results depend on it. Keep the product (d − a)·lnTen. Keep p·d + taylor[k] as a separate multiply and add. Keep power + power·(p·d) with the inner product taken first. The comment that x − a is exact in double still holds, since the widening stays exact. The header's operators must not fuse into FMA on platforms that have it. A fused multiply-add would round once instead of twice and quietly break agreement with the scalar tail. toFloat must round to nearest the way _mm_cvtpd_ps does under the default mode. The low and high widening must keep lane order, so that gains + j lines up with dB + j.

In within, NaN handling matters. The ordered greater-than and less-or-equal comparisons are false for NaN, which is what makes a NaN fail the check as the doc comment promises. The Float4 comparisons must keep that ordered meaning on every backend. all(inside) has to mean all four lanes set, like the old 0xF test. I call it as pikfold::dsp::all because the local variable is named all and would shadow the function.

The tail loops after j are unchanged. The other files switching from emmintrin.h to Lanes.h in the same change need the same care: the pow series' single-value path now goes through Double2::ofFirst and lane0. The header itself needs a look for every target we ship.

Tests should pin down several things. For random runs of lengths that are and are not multiples of 8 and 4, every output of the vector path must equal the scalar decibelsToGain reference bit for bit. within must reject a run containing NaN in any lane and in the tail. It must reject values at exactly -100 dB, since the comparison is strict, and accept x exactly at lowest and highest, since those are inclusive. The same suite should then run on a non-x86 build.